The fuzz check for image round-trips only exercises the Common and VFO settings' own decode and encode. The dialogs do more than that: they open every page on the image, show each control, and store the pages when the user presses OK. A bug in that layer, such as a text field longer than its control allows or a page that rewrites the image differently on a second OK, goes unnoticed. The fuzzer should run the sheets the way the dialogs do and still require that a second open-and-OK changes nothing in an image this program saved.

Today the harness unpacks and packs the image, then runs loadAndStorePages. That helper builds DisplaySoundSettings, TxRxSettings and KeySetSettings through a template and calls load then store on each. It builds VfoSettings for VfoA and VfoB with the SystemSettings and does the same. The settles check then confirms that a second pass leaves the image unchanged. None of this touches the page layer the dialogs use: which controls a page shows, what text or selection each one produces, or the accept path that writes back. The settings objects are probably still used inside the pages, but the page logic on top of them goes untested.

I am replacing that helper with one that builds the sheet pages the way the dialogs do. The Common pages are DisplaySoundPageRules, TxRxPageRules and KeySetPageRules, all taking a PageConditions. The VFO pages are VfoPageRules for A and B, taking the system settings and the weather frequencies from the table. The first condition comes from views.system.weatherBand being nonzero. I pass false for the second, and I need to check what that flag means in CommonPages.h so the fuzzer does not hide a path it should cover. Since the pages need both the system settings and the table, the helper takes the whole ImageData, and the lambda passes *views rather than views->system.

Each page gets display on the image first. Then I walk its controls(), skip any the page reports as not shown, and read each remaining one as a dialog would. For a List I call selection. For anything else I check with FUZZ_CHECK that text fits within control.maxLength. That length check is the one real invariant I can state about the display side without rewriting the page logic in the harness. I read every shown control rather than sampling, so garbage bytes hit every formatter.

Accept runs only after every page has been displayed, in a second loop, the way OK works across a sheet. If one page's store could affect another page's display, doing display then accept per page would test an order the program never uses.

The comment at the top of the file changes to describe the sheets opened and closed with OK. The includes switch from the settings headers to CommonPages.h and VfoPage.h, and I add <vector> for the page list. The existing settles check stays as it is. It still pins down that a second open-and-accept of a saved image changes nothing, now through the accept path. The maxLength check adds a new failure mode the fuzzer can report.